Several test files keep their case tables inside clang-format off regions. Some entries in those tables run past the project's column limit. In the DDS and DXT decoding tests, one case sits on a single very long line, and the DXT table's declaration is split awkwardly around the formatter comment. This makes the tables hard to read and review side by side, and it breaks the line-length rule the rest of the code follows. I want every line in these tables to fit within the limit, with one case per logical group. The cases themselves and their expected values must stay exactly as they are.

The DDS test builds a table of named cases. Each case holds header bytes plus payload and the image that decoding should produce. The "16-bit 5:6:5" entry carries a long ddsHeader call, a two-byte payload and an Image on one line, so it overruns the limit. Because the whole table sits between clang-format off and on, the formatter never rewraps it. Any fix has to be done by hand. I will break the entry after the byte string and put the expected Image on an indented continuation line. The other entries in that table already fit.

The DXT test, BlocksDecodeToKnownPixels, has the same problem, plus an extra one. Today the clang-format off comment sits in the middle of the declaration, after the long std::tuple type and before "cases[] =". So the formatter still owns the type. It splits the tuple arguments over two lines and pushes the off comment to an odd indentation. Each case line is also far too long. The inner pixel list of index and Rgba pairs is the main culprit.

I could leave the comment where it is and only wrap the cases. But the type spelled inline would still sprawl. A cleaner option is a local alias, Pixels, for the vector of (size_t, Rgba) pairs. With it the tuple declaration fits on one line. I will move the clang-format off comment above both the alias and the declaration, so the whole construct is hand-formatted in one region. The alias lives inside the test function, so nothing else in the file can see it. The structured binding in the loop (name, format, bytes, pixels) does not depend on how the type is spelled, so the loop body stays as it is.

For the case lines, I will keep the label, format and byte expression on the first line. The brace-enclosed pixel expectations go on a continuation line, aligned one column past the opening brace. The comment above "dxt5 six alphas" currently wraps badly, leaving "0..2." alone on a line. I can reword it slightly so it fits on one line without losing anything: alpha 0 and 255 in six steps, with 0 and 255 at indices 6 and 7, and indices 2, 6, 7 for pixels 0..2. The comment above "dxt5 eight alphas" already fits.

The same treatment is needed in the other test files that use clang-format off tables. These are the shape builder material and image tables, the LOD distance cases, the shader options cases, and the file-name sort, file-type check and LOD list tables. There I will only move entries, or fields within an entry, onto new lines, with no semantic change. The case entries themselves stay the same apart from whitespace and line breaks. Only whitespace, line breaks, that one comment and the spelling of the DXT table's type change.

No new test is needed, because behaviour does not change. What matters is that every test still compiles and that each case keeps its exact values. That holds the hex payloads such as "\x1F\xF8", the alpha bytes passed to join, and the expected Rgba tuples. A build and a full run of the existing tests should show the same cases passing as before. A pass with a line-length check over the files confirms the tables now fit.